When the same user is signed in to two desktop sessions at once, for example two X displays or a second Wayland session, starting Quillmere in the second session with files quietly hands those files to the copy already running in the first. The archive window, and any question a job asks, then come up where this user cannot see them. A start that can show a window of its own on a different display should keep its files and tell the user plainly that Quillmere is already running on another display, naming it. Starts on the same display should hand over as before.

Today SingleInstance takes the work folder lock. A later start reads the channel record in the work folder and hands its paths to the socket path that record names, once that path is checked to be still private. The record holds only the socket path, so a later start has no way to know where the running instance's window is. Once the socket answers, handOver writes the encoded paths. Shortfall can say why a hand-over failed (NotConfirmed, NotReached, GivenUp), but none of these values means "the instance is somewhere you can't see".

I'll pass a SessionDisplay into the constructor. It defaults to empty, so a start that cannot show a window names none and existing callers still compile. The running instance writes its display into the record next to the socket path. handOverToRecorded reads it back into m_runningDisplay. The comparison goes in handOver, only after the socket is known to answer, because a stale record must never turn a start away. Otherwise a crashed instance's display would block every later start.

For the same reason, openChannel removes any existing record as soon as it holds the lock, before listening. While a fresh instance starts up, later starts then find no record at all rather than an ended instance's display. Deciding whether two displays differ is SessionDisplay's job, through isOtherThan. Screen suffixes, "unix:" hosts, a Wayland socket given as a path, X under Wayland in one session, and an unknown display on either side have to count as the same, so that starts go on as they always have.

A new HandOver::OtherDisplay value maps to Shortfall::OtherDisplay and Role::Failed, and logs both displays. runningDisplay() exposes the recorded display so the caller can name it in its message. ChannelRecord's read and write need the extra field, and main's tellHandOverFailed now takes the instance so it can word that message. Tests should drive a later start with a given display against a running one and check for each pair whether the paths were handed over or refused, and when refused, which display is reported. The pairs should cover another X display, another screen of the same one, a remote host, wayland-0 under different runtime dirs, and a Wayland socket given by its path.